Building a network from OSM ways adds each shape point of a link to the link's poly-line object. That forces the poly-line to be made for every link during import, which costs memory and time on large imports. Shape points should be kept as plain coordinates until something actually needs the poly-line, with no change in the resulting geometry.

At present makeNetLine walks the node chain from `from` to `to` and calls addLinkPt for each node in between. addLinkPt pulls `get_multiline()` and calls AddPt, so every link gets its TMultiLine built while reading. The link class now keeps plain x/y pairs until the poly-line is first asked for. To use that, addLinkPt has to go through AddIntermediatePt with the point's coordinates instead of touching get_multiline(). The OGR reader and the network IO reader are being switched the same way.

The number of points is known before adding them. So I walk the chain once to count the shape nodes and call ReserveIntermediatePts with that count, which avoids regrowing the vector. The count loop must stop on exactly the same conditions as the add loop, p != nullptr and p != to. The order of the points is unchanged. The link-level test compares plain-added points against points added through the poly-line across fromMultiLine, unSplitAttributes, length, extents and nearest point. That test probably covers this caller too.